When the installer writes a file from a slice of an archive and the copy comes up short, nothing says whether the archive ran out or failed to read, or whether the target disk was to blame. The kernel-copy path in the test platform also stops at a premature end of the source without reporting it. Separately, asking the test platform to create a folder that is really a drive or share root should fail, as it does on Windows. Short copies need to carry that distinction so callers can report the right failure.

Today ScriptedPlatform::CopyBytes returns only a byte count. It loops over copy_file_range, retries on EINTR, and falls back to Platform::CopyBytes when the first call fails with EXDEV, ENOSYS or EOPNOTSUPP. It stops on any n of zero or below. A zero return means the source ended before `length`. A negative one is a write or read error. Either way the caller sees only a number smaller than `length` and cannot tell which file failed. The blob writer needs that answer, so the interface moves to a CopyResult that carries the count and a sourceFailed flag. In this override I set sourceFailed when copy_file_range returns 0. I don't set it for a later negative return, because there the errno can't reliably say which side failed. The fallback paths keep delegating to the base implementation, which has to fill the flag too. That base version and the header declaration change together with this one, and fBytesWritten still adds the copied count.

CreateFolder has the second gap. On Windows, CreateDirectoryW never creates a drive or share, but here mkdir on the host path might succeed and make "Q:" look creatable. So I normalise the path against currentFolder, strip trailing backslashes, and refuse when what remains is no longer than RootLength. That covers "C:\", "\\server\share" and the long-form prefixes. CreateFolderTree is being changed to stop at the root for the same reason.

Tests should cover three things. First, a slice whose source file is shorter than `length` reports sourceFailed with the partial count. Second, a full copy reports no source failure. Third, CreateFolder returns false for "X:", "X:\" and a bare UNC share, while a real subfolder still gets created.